When the language is switched, the capture result lists keep judging which lines are failures by the old language's failure text, and they only catch up when the next capture is decoded. So a line that failed in Chinese still looks like a failure after switching to English, and it keeps the wrong look until new data arrives. The lists should follow the new language's failure text the moment the switch happens, and again when switching back, without waiting for a capture.

Today TCaptureRoad::ApplyCapture starts by calling SetErrorText on ListBox2 and ListBox1 with the current sError text, and only then reads the controls and dispatches the capture. That call is the only place the lists learn the failure text. TLanguageSwitch::cmbLanguageChange updates fonts and wave views, but it never gives the result lists the new text. As a result, everything painted between a switch and the next capture is still judged against the old language.

I plan to move the responsibility to the two moments when the text can actually change. The TCaptureRoad constructor sets it once on both lists, and cmbLanguageChange sets it on every list in c_.ResultLists, skipping null entries. I could simply add the switch-side call and leave the per-capture refresh in place. But then two places would own the same fact, and the per-capture call would hide any missing update on the switch path. Another option is to have the list fetch the text from the texts table each time it paints, but that ties a plain list widget to the language machinery. Pushing the text at construction and at each switch keeps the list simple.

The visible effect is what matters here. A line no longer counted as a failure is painted as an ordinary result and marks its changed characters in green, while a failure line is not marked that way. So the test is pixel-based. I build a user-defined format whose one field has no bits, so an NEC press lists as "未知: 0 ", followed by a noise capture that lists as "未知: 错误". I call doItemsLayout, grab the viewport, and count strongly green pixels inside the newest line's visualRect.

The test checks three states. Before any switch, the count is zero. After picking English (sError=Error), the count is above zero, because 错误 is no longer a failure. After picking Chinese again (sError=错), the count is back to zero, so the switch back is covered as well. No capture is added after either switch, so the only thing that can change the rendering is the switch itself. The test file needs the result_lists and board_frames headers to get TResultList and Upd6121MeasuredDurations.